Today the restore window can only get its archive by typing or browsing for it. Launching the program with an archive path, for example from a file manager's "open with", does nothing with that path. Dropping a file onto the window is ignored too. A long restore also ends silently if the user has switched to another window.

Wanted: an archive path named on the command line should be preloaded, and arguments that cannot be used should be explained over the window. Dropping a single file should fill the archive field, or the target field if it lands there. A lengthy restore finishing in the background should raise a desktop notification that brings the window back when clicked.

The window header declares the fields, the restore button, the taskbar progress, the stopper and the input guard. The window never hears when a restore ends, only the message box it puts up. So I give the view interface a virtual restoreEnded hook, called right before that box with its text or the failure's message. TForm1 overrides it. To judge how long the restore ran I keep a QElapsedTimer. The cheapest place to start it is setRestoreButtonEnabled(false), because that already marks a restore's start. The threshold is a public NotifyAfter of ten seconds, with a setter so tests need not wait. The notification is sent only if the clock is valid, enough time has passed, and the window is not active. Outcome texts can run to several lines, so only the first non-empty line goes into the notification. Clicking the notification should call bringToFront.

For drops, the fields take none of their own. The form itself accepts drops and decides by position. A drop on the target field names the target, and anywhere else it names the archive. Drag enter, move and drop all funnel into one takeDrop, so that acceptance and filling agree. Only one local file that is not a folder counts. Several files, remote URLs, plain text, and any drop while restoring_ is set are refused.

The command line is parsed elsewhere, after the application exists. openArchive runs before show and puts the path in the archive field, with focus moved to the target field. refuseCommandLine must run after show so its warning box sits over the window. Tests should pin down several things. The notification appears only when the restore is long, the window is inactive, and a start was recorded. It carries the first line only. Drops are refused while restoring, and for several files or folders. The field under the drop gets the path. The focus after openArchive should also be checked.